Counting an attributed string lays out the whole text on a single thread, so very long documents count slowly even on multi-core machines. Long texts should be measured faster by using the available cores. The line and word figures must stay exactly the statistics model's own, both in process and through the tallier service's RTFD path, including when formats and paragraph styles span any internal boundaries.

Today statsOfAttributedString runs the text rules on one QtConcurrent task while the calling thread lays out the whole string through QSMExtension::numberOfLines, and that layout takes most of the time. Layout is done paragraph by paragraph, each paragraph on its own, so I can cut the string only after paragraph terminators and sum the line counts of the pieces with blockingMappedReduced. I aim for roughly one piece per ideal thread, but never shorter than 64 KiB, so short strings stay whole and pay no copying cost. I don't split inside a paragraph, because line wrapping there depends on everything before it. A "\r\n" terminator has to stay in one piece, so the cut point is the paragraph end plus the terminator length. Each piece has to carry its slice of the character format ranges. It also needs the paragraph format in force at its start, because a format set several paragraphs earlier still applies. Any later format starts within the piece are re-based.

The test must make the string longer than four minimum pieces, so it splits on any machine with more than one core. Character formats should change mid-paragraph, and the 22-point font should run across paragraph breaks. Indented and default paragraph formats should be set only every seventh paragraph, and \n and \r\n terminators should be mixed. The test then compares both the in-process stats and the service's line and word counts with inProcessFigures.